A case-insensitive "begins with" find/replace misbehaves on cells whose opening letters change byte length when lowered. The match test or the replaced span can be wrong, cutting into or leaving behind part of the cell. The replaced part should be exactly the cell's own leading characters that match.

Today the matcher keeps a `folded` flag, a `firstHit` position and a `lowered` copy of the cell for the cases where folding only A–Z is not enough. Positions and lengths found in `lowered` are byte offsets in that copy, not in the cell. When lowering changes how many bytes a character takes, the needle's length in `lowered` no longer tells me how far to cut in the cell. A "begins with" hit at the start is exactly where that length matters, because the replacement has to swap the cell's leading span. I could re-lower the cell prefix character by character on every test, but that repeats work. Instead I'll record, while building `lowered`, where each of its bytes' characters starts in the cell, in `loweredOrigin`, so any lowered offset maps straight back.

I'll give begins-with its own check, `BeginsWithNeedle`, rather than reusing the general `Test`. It has to confirm the needle ends on a character boundary of the cell, not partway through a character whose lowering expanded to several bytes. I also have to clear or refill the map every time `lowered` is rebuilt, and probably check that `Substitute` uses it. Tests should cover a leading letter whose lowercase form has a different byte length, a needle ending inside such an expansion (no match), and that text after the prefix survives untouched. The plain ASCII path should also behave as before.